Playing a ROM that sits inside an archive only works when RetroArch can open that archive. RetroArch opens a member as "ARCHIVE#MEMBER" only for archives whose names end in .zip or .7z, in any case. With any other archive, the play command currently goes ahead through the ROM check, consent and launch, and only then fails inside RetroArch with no clear reason. The command should refuse up front, with a message the user can understand.

In runPlayCommand, once a member is chosen (from --member, or the only member present), the code goes straight to play::checkRom with romPath, key and the member, then handles consent and --force, then prepares and launches. Nothing checks that RetroArch can actually be handed "ARCHIVE#MEMBER" for this archive. The play layer now declares contentOf, which builds that string and returns an Error when the archive name does not end in .zip or .7z. I want the command to call it as soon as a member is known and, on error, return failure(err, content.error().message). That way the user sees the reason before any consent prompt or launch. Putting the check ahead of checkRom also means a refused archive never shows a confusing verdict first. When there is no member, nothing changes, because a plain ROM path needs no such check. I only keep the Result to test it. Prepare probably builds the content string itself, and that still needs a look to be sure it uses the same rule.

While I'm here I'm reflowing two long statements, the parseArguments call and the "RetroArch ran ..." output line, to fit the line length. Their behaviour stays the same. Tests should pin down a few cases: a member of an archive with another extension fails with contentOf's message and never launches; .ZIP or .7Z in upper case is accepted; a plain ROM is unaffected.